The localisation tests are longer than they need to be. The fixture keeps its own copy of a helper that walks the result list. The file pulls in headers it may not use directly. The per-case field checks are spelled out one field per assertion. Across the test suite we are tightening tests so each one reads as a short statement of the behaviour it pins. I want this file brought in line with that. It must keep exactly the same coverage: which candidates get doubled, the record's size fields, page-pixel rectangles, and the unlinking of failed candidates in order.

The Localise fixture builds a page with an outlined plate and defines a protected list() that walks a.results into a vector of seg_result pointers. Both tests rely on it. OnlyLowLongCandidatesAreDoubled runs a table of cases and then asserts columns, lines, bpl and right separately on a.results. The failed-candidate test asserts two tops and the terminating next pointer in three statements. The header comment spans two lines, and the file includes bitmap_draw.h and rasterkit.h.

I want the file to say the same things in less space. The list walk is generic, so I drop the fixture's own copy and call list() from the shared page fixture. Before relying on that, I need to confirm that gray_page_fixture.h or its base class really provides a list() with the same return type. Otherwise the size checks and the v[0]/v[1] indexing will not compile. The same goes for dropping bitmap_draw.h and rasterkit.h. outlined_char, g.fill and the rk:: calls still have to resolve, probably through the fixture header and localise.h, and I need to check that before removing them.

For the doubling cases, I compare one vector of the record's columns, lines, bpl and right against the expected columns, lines, (columns + 7) / 8 and 99 + w. A mismatch still prints both vectors along with the case name, so the diagnostics stay as useful as four separate assertions. The note that the rectangle stays in page pixels moves onto the reference binding. The case table's struct goes onto one line because it is small.

The ordering test is the one place I accept a loss. Folding the two tops and the null next into a single EXPECT_TRUE means a failure no longer says which part broke. The ASSERT on size 2 still guards the indexing, and the expectations themselves are unchanged: tops 20 and 120, and the second record ending the list. The test must still pin down that a candidate that fails binarisation is unlinked and freed while the survivors keep their order. The doubling test must keep pinning down that only 161 by 40 doubles, and that the four-to-one and 41-high cases do not.